A bad -type value gives an unhelpful error. Text that starts with something other than a letter or '*', such as "<PRG" or "#1", is reported as a bad number. Even the unknown-type message never says what is accepted. Any value that is neither a type form nor a whole number should get one message that names the text and lists the accepted forms.

Today readTypeByte first tries typeByteOfForm. If that fails, it guesses at the user's intent from the first character. A leading '*' or ASCII letter gets "Unknown file type", and anything else goes to parseNumberArg(text, 0, 255). So a value like "<PRG", "-PRG", "1PRG" or an empty string reaches the number parser and probably gets a message about a malformed number, which points the user the wrong way. The unknown-type message also leaves the user guessing about what the legal spellings are.

I'd rather split on whether the text is a whole number than on its first character. That makes the number parser see only real numbers. I'll use isWholeNumber for this, but it still needs a look to confirm it accepts exactly what parseNumberArg accepts, sign and base forms included. Anything else gets one message. It quotes the text through consoleOutsideText as before, then lists DEL, SEQ, PRG, USR and REL in any case, the optional '*' before and '<' after, and 0 to 255. A whole number out of range, such as 256, still falls through to parseNumberArg and keeps that function's range message. Tests should cover a valid form, "*seq<", "256", "<PRG", "" and a letter word, and check which message each one produces.